When a secret is read, its fallback password file is opened and read in full with no checks. If a FIFO or device sits at that path, the run hangs, or it reads without end. A fallback file should be read only when it is a small regular file, which is what a single password needs. Anything else should fall back to the keyring.

Right now `read` opens `fallbackFile` with QFile and calls readAll. It does not check what kind of file it is or how large it is. If the open fails, it goes to `fromKeyring(key)`. Otherwise the content is decoded as UTF-8 and stored with `toKeyring`, and the file is removed if that succeeds. A FIFO blocks at open or read, and a device like /dev/zero never stops producing bytes. Other call sites reading the keyword list are switching to a shared `readRegularFile` helper from wholefile.h. It returns an optional QByteArray and takes a byte limit. I'll use it here too, so every place that reads a whole file refuses the same things, instead of adding an isFile check that only covers this one spot.

The cap is a local constant of 64 KiB, which is plenty for one password. Any refusal leads to the same path as a failed open, so the keyring value still gets used. A regular file within the limit behaves as before: it moves to the keyring and is deleted only if storing succeeds. Tests should cover a FIFO at the path returning quickly with the keyring value, an oversized file being ignored and left in place, and a normal file still being migrated.